Turning a paper setup plus page number, zoom and resolution into a page request is written out by hand in several places: export code, tests and fixtures. The copies already differ in which fields they fill. Build it in one shared place so that layouts rendered in tests and in export see the same request.

This test fixture has its own `request(page, zoom, dpi)` helper. It asks `paper.PixelSize(dpi, zoom)` for the size, then fills `dpi`, `width`, `height`, `seiteedvalue`, `zoomedvalue`, `widthmm` and `heightmm` on a fresh `TPageRequest`. It never sets `printit`. The export code, the PDF export test and another fixture each build their own copy, and some of those skip `zoomedvalue` or `printit`. That is how drift starts. I am giving `TPageSetup` a method that builds the request from the paper itself, taking dpi, zoom, page and a print flag. Here the helper goes away, and the layout call asks the paper for a request with printing off.

Passing false explicitly should match today's behaviour if `TPageRequest` defaults `printit` to false. That probably holds, but I still need to check it. The other copies move to the shared method as well. The PDF path also sets `isprintout` on the request it builds. Tests here should show identical recorded items for the same page, zoom and dpi, and correct page counts across multi-page menus.